When creating a folder tree fails, callers learn only that it failed, not why or at which level. Failures should report the folder that could not be made and the system reason. Callers also need a way to get a path with every link, "." and ".." resolved.

Right now makeFolders calls mkdir on each prefix of diskPath and then on the full path, ignores every return value and errno, and returns isDirectory(diskPath). When it returns false, the caller cannot tell a permission problem from a full disk or from a plain file sitting where a folder should be. I'll add an optional error out-parameter, defaulted to nullptr so existing callers still compile. In the loop I record the first mkdir failure whose errno is not EEXIST, together with the prefix it happened at. I fold the final full-path mkdir into the same loop so it gets checked like the rest. Success is still decided by isDirectory, so a folder that already exists counts as success even if some mkdir refused along the way.

On failure the message reads "cannot create <folder>: <strerror>". If every mkdir returned EEXIST, for example because a regular file is in the way, there is no recorded errno, so I name diskPath and use ENOTDIR. realPath wraps ::realpath, frees the buffer it returns, and gives an empty string when the path does not resolve. Tests should cover three cases: a file blocking an intermediate folder, which should give the ENOTDIR message; an errno injected through a non-existent parent; and realPath on a symlink and on a missing path.